The configuration keys and their defaults are written out in too many places: in the program, the example configuration, the README, the manual page, and a hand-kept list in the tests. Nothing checks that the README and manual page give each key's real type and default. Nothing stops them naming keys the program does not read. The configuration also carries highlight colours that no key can set. I want the program's own list of keys to be the one reference, and the example, README and manual page checked against it, so the documentation cannot quietly drift.

Today the example-configuration test keeps its own table, known_keys. For each key it records a group, a name, some other valid value and the name of the Config field that value should change. A hand-written differences() compares every field of two configurations one by one, including highlight_foreground and highlight_background, which no key can set. The program holds the defaults in other places: member initialisers on Config, a default_font constant, and a palette_defaults array of normal and bright colour names. So the test only proves that each key it happens to list reaches some field. It cannot tell whether the example's value really is the default. It says nothing about the README or the manual page at all.

The root cause is that there is no single description of the keys. I'll put one table in the config source, each entry holding group, key, the default as the file would write it (null when the terminal keeps its own) and the field it sets. The field is a variant of member pointers plus a PaletteEntry index. config_keys() exposes the table and config_key_type() names its type in README terms. The reader can then visit each entry, so the Config members no longer need their own defaults and can be value-initialised. I could instead keep the test's list and add defaults and types to it, but that is just a fourth copy to keep in step. Driving both the loader and the tests from one table removes the drift rather than checking for it.

In the test, differences() becomes a loop over config_keys() using a generic same_field() visitor. Palette entries compare by index, fonts with pango_font_description_equal, optional colours with same_colour, and everything else with ==. Results are named "group.key", plus "open-with" for the group that is not in the table. The highlight fields go from Config and from apply_colours, since nothing sets them. other_value() picks a changed value from the type alone: flip a boolean, use 123 for an integer and "Sans Bold 7" for text. A word needs "beam" for cursor-shape and "false" otherwise. The colour fallback is #010203. Parameterised test names have to be alphanumeric, so dots and hyphens become underscores. A PrintTo for ConfigKey makes failures read like the file.

For each key with a default, the example must now set it to exactly that value. Keys without one must appear commented out. For the docs, a key with a default should appear as a README table row with backticked name, type and backticked default. In the manual page it is a .BR line with hyphens escaped and a default containing a space, like "Monospace 12", quoted. Palette colours are documented differently: one row per colour name giving normal and bright together, so I rebuild those from the matching normal. and bright. entries. Keys without defaults only need their name mentioned.

The README, manual page and example will probably need touching to match these forms exactly, and the loader must read the table in order, because the header promises that order is the order of warnings. I'll check the existing Config tests still agree with the table's defaults.

The tests should pin down three things. Every key is present in the example, holds its default, and changes only its own field. Every key is documented in both places with its type and default. The README's misc and colours sections contain no row besides the table's: ten misc keys plus eight palette colours, so I expect exactly 18 rows. If that count is off, the section headings or table layout have changed and the check is silently skipping rows.